The first WebRTC connection a page makes can freeze the host for seconds. GStreamer initialises and scans its plugins on the main thread at that moment, and it also builds the DTLS certificate then. That start-up cost should be paid in the background when a page is attached, so the first connection starts promptly.

Right now PeerConnection's constructor runs gst_init under a std::call_once. The first connection therefore does all of GStreamer's start-up work on whatever thread builds it, which is probably the main thread. That work includes a plugin scan when the registry cache is fresh. Creating webrtcbin later pulls in the ICE, DTLS and SCTP plugins, and the first DTLS decoder generates a key pair. All of this stalls the UI. I'll move the once-only work into a free function, load_gstreamer, that can run on any thread. It will also create and discard a webrtcbin and a dtlsdec so the plugins and certificate are warmed up. The constructor will then call it before anything else.

In attach_page_bridge I'll start it with g_task_run_in_thread, so it runs on GLib's worker pool. That is better than spawning a raw thread and better than waiting until the first connection. I don't need a callback or cancellation, so the task can be unreffed right away. A connection made while the load is still running blocks on std::call_once until it finishes, so nothing gets initialised twice. Every attach will queue a task, but after the first one each call returns immediately. A test should check that a connection created during or after the background load works and that gst_init runs only once.